The final encoding pass in the GIF optimizer only chooses among lookahead parses for each frame's compressed data. That scope is too narrow for what the pass should do. I want the pass to pick the best encoding for each frame in general, so the saved output can get smaller. Both places in Run that finish a candidate image before it is measured should use the broader choice.

Run currently calls ChooseLookaheadParses in two places. The first is on the initial best image, after its shown timeline is checked against the reference and before SaveToStream fills bestBytes. The second is on each work image in the retry loop, after the optional renumbering and DropUnusedGlobalEntries step and before SavedSize decides whether the candidate beats BytesAfter. The pass only varies the LZW parse, so other per-frame encoding decisions never take part in that size comparison.

The plan is to move the pass into a module with a wider scope, whose header is encoding_choice.h in place of parse_choice.h. It exposes ChooseFrameEncodings, and both call sites switch to it. Adding a second pass next to the old one would split the per-frame decision in two, so I'd rather not. The new header and implementation, and the build files, still need a look. The encoding choice runs after the timeline check, so it must not change what is shown. A test should confirm that the output still displays the same frames as the reference and is never larger than what the lookahead-only choice produced.